This file's formatting does not match what the project's formatter produces, so running the formatter rewrites it and leaves a noisy, unrelated diff. The third-party fmt include is placed among the wrong include group, and a few long calls are wrapped differently than the formatter expects. The file should be left formatter-clean, with no change in behaviour.

The file puts the `<fmt/format.h>` include after the standard library headers, separated from them by a blank line. The formatter wants angle-bracket third-party headers in their own group ahead of the standard headers. Two wrapped calls also differ from what the formatter would write. The first is the `memory_error(fmt::format(...))` call for the "multiple owning allocations" case in `Resolver`. The second is the `separations.insert(ResolvedMemorySeparation{...})` call in `resolve_memory_constraints`. I probably just need to move the include and rewrap those two calls the way the formatter lays them out. That means breaking right after the opening parenthesis, with the format string and the braced initializer each on one continuation line.

I don't want to hand-tune the layout into some other shape. The only goal is that the formatter leaves the file alone, so I should copy its output exactly. This is purely whitespace and ordering. The message text, the `std::min`/`std::max` ordering of the separation pair, and the owner and alias logic all stay the same. The existing tests should still pass with no new ones needed. Rerunning the formatter on the file should produce no further edits. Other files might need the same treatment, but I'd have to check each one.